Searching user annotations ignores case only for plain ASCII letters. A highlight quoting "Rottnest Île" is not found by the query "ÎLE", because accented and other non-ASCII letters are compared exactly as typed. Annotation search should match case-insensitively across Unicode letters for both quoted text and note text. The existing behaviour should stay as it is: the optional paper filter still applies, and results keep creation order.

Today AnnotationStore::search pushes the matching into SQL, using instr(lower(quoted_text), lower(?1)) on both quoted_text and note_text. It then filters the rows by paper_ids in C++. SQLite's built-in lower() only folds ASCII, so "Î" and "î" never meet. I could load ICU into SQLite or register a custom SQL function, but either adds a dependency or more wiring. Instead I'll select all rows ordered by seq while holding the database lock, and do all the filtering in C++. A row is dropped if a paper filter is given and excludes its paper, or if neither folded field contains the folded query. The lock scope shrinks to the query itself.

For folding I'll add fold_case in base/text. It walks code points with next_code_point and lowers each through std::ctype<wchar_t> of the C.UTF-8 locale, independent of the process locale. If that locale cannot be constructed it falls back to classic, which is ASCII-only but never throws. Invalid sequences become U+FFFD. This is simple per-code-point lowering with no normalization, so a decomposed "I + combining circumflex" won't match a precomposed one; I accept that for now. The test should store "Rottnest Île" and find exactly that annotation with "ÎLE", with no paper filter. Existing ASCII search and the paper filter keep their assertions.